The job state mixes saved job data with leftovers from individual windows: a flag the job-name window sets when it registers, the foundation type last picked in the type window, the edit mode and a record buffer. The control-file and job-file routines also take the whole application context when they only use the folders and one piece of state. This hides what each routine reads and writes and makes window results hard to follow. I want windows to report their outcome themselves, persistence to take only what it uses, and the job-window tests to check this.

Today the job-name window tells its caller that it registered by setting `ctx.job.jobDialogOk` to -1, and leaves it at 0 when the user cancels or a bad file name stops it. The foundation-type window returns the chosen type from `askFoundationType` and also copies it into `ctx.job.currentFoundationType`. The tests pin both side channels. They compare `jobDialogOk` after registering, after a rejected name and after cancel. They also check that `currentFoundationType` follows the choice and stays at its old value when the user presses 中止. Every `ensureControlFile`, `loadControlFile` and `saveControlFile` call passes the whole `AppContext`.

The cause is that `JobState` grew into a place where windows park their results. `jobDialogOk` repeats what a QDialog already knows through `result()`. `currentFoundationType` repeats the return value of `askFoundationType`. Edit mode, the record being edited and its buffer describe one opening of an input window, not the job. I am taking these fields out. `JobState` keeps the job identity, the unit system, the record count, the last opened record, and a plain `imported` bool in place of `pRX23DataChk`. The details of how an input window opens go into a separate request value with a new-record or correction mode, the record number and the foundation type.

I could keep the fields and just stop relying on them, but then stale writes would linger and nothing would stop new readers. Removing them makes the compiler find every use. For the persistence side, the header now forward-declares `Folders` instead of `AppContext`. The control-file functions take `const Folders&` plus `ControlSettings&`, and save takes the settings by const reference. The job routines (`loadJob`, `loadJobIdentity`, `deleteRecords`, `swapRecords`, `rewriteJobIdentity`) take the folders and the job state they touch, and the load hooks change signature to match. This lets the data layer compile and be tested without the shell, and the signature shows what each routine changes.

That means every caller changes too. `loadCancelConfirm` and `saveCancelConfirm` pass `ctx.folders, ctx.control`. The same goes for the key-action calls, whose header moves under masters. `ensureMasterFiles` takes a `Folders` reference once and passes it to each ensure call. `installFormatConversion` now takes only `ctx.jobHooks`. One place needs care. `ensureCommonValues` can no longer set `lastSaveFolder` itself, because it does not receive the control settings. So it should report whether it created fresh values, and startup then points `lastSaveFolder` at the save folder. I am also moving the window headers under `ui/shell`, so this test's includes follow them, while `shell/app_context.h` stays where it is.

Edge cases for the tests follow from this. A rejected file name must still leave the window visible with a Rejected result, while the warning shows and the file name stays "(未定)". Before any button is pressed `result()` is 0, which is also Rejected. So the test checks the warning and visibility as well, not only the result. Cancel must give Rejected, and registering must give Accepted. The unit-system check stays as it is, since clicking the SI option is still what counts.

The foundation-type test now only checks the return value: 1 for the default isolated footing, 2 after picking the pile option, 0 for 中止 even after changing the choice. The cancel-setting test keeps its round trip through the control file, now with the narrower calls: writing 1, clearing the field in memory and reloading must give 1 back. Cancelling its own confirmation must leave the stored value unchanged. On the job-file side, the test of `rewriteJobIdentity` drops its `jobDialogOk` check.